Downloads that go through the shared transfer engine do all of their per-byte file work on the one network thread: writing to the file, SHA-256 hashing, counting progress and starting write-back. While one file's disk write or hash is slow, every other transfer waits, so many parallel large downloads are capped by a single core and by the slowest disk call. That work should happen on the thread that runs each download. The memory held for bytes waiting to be written must stay bounded. Results, resume behaviour and error reporting must stay as they are.

Today `onWrite` is libcurl's body callback. For a file it calls `writeAll`, updates `t->digest`, adds to `options.received`, and every `kWritebackChunk` bytes calls `sync_file_range`. When the engine has a network thread, these callbacks run on that thread. The engine's own comment says they must not wait long, since every other transfer waits with them. A write into a busy file system or a hash over a large buffer is exactly that kind of wait, and it grows with the number of parallel downloads.

The thread that calls `engine.run` is already there and does nothing but block until the job finishes. So I give each file download a small queue. The network thread only copies bytes into it. The waiting thread wakes, takes everything queued, and passes it to a consumer that does what `onWrite` did before: write, hash, count, write-back. I move that code into `consumeFileBody`. Another option is to have each download call `curl_easy_perform` on its own thread, but that would give up the engine's per-origin connection sharing. A separate writer pool would add threads for no gain when a caller thread is already idle.

Memory has to stay bounded. `onWrite` asks the queue whether it is full. If it is, it returns `CURL_WRITEFUNC_PAUSE` before the limiter takes any bytes. The queue records that it paused the transfer, and after the consumer takes the bytes, `run` puts the job on an unpause list and wakes the multi handle. `finish` drops the job from that list so an ended transfer is never resumed. I size the capacity in `perform` from the receive buffer the transfer uses: twice `kFileBufferBytes` for `largeBuffer`, twice `kMiddleBufferBytes` when `maxBytes` reaches `kMiddleFileBytes`, and 64 KiB otherwise.

Errors now come in late. If the consumer fails (a disk error, or ENOMEM from the digest), the queue is marked refused. The next `onWrite` returns 0 and curl stops the transfer, and bytes still queued are not handed to the consumer. `diskErrno` is set on the consuming thread but read only after `run` returns, so that is ordered. Without a network thread, `full` always says no and `push` calls the consumer inline, which matches the old behaviour. `run` must drain every queued byte before returning, even after the job is done, because the caller reads the results right after.

Counting splits in two. `t->bytes` still counts bytes received on the network thread, and `tooLong` is checked against it. The new `written` counts bytes actually on disk, and `httpDownload` reports that as `result.bytes`. On resume, `startFileBody` sets `written = from` along with `bytes`. The write-back check now uses `written` and drops the `fd >= 0` test, because `consumeFileBody` only runs for `httpDownload`, which always sets `fd`. That is worth checking once more.

Tests should cover several cases. A large download through the engine with a deliberately slow consumer must pause and resume, and the final digest and `result.bytes` must match the content. A write failure partway must stop the transfer with the disk errno and not a transport error. A resumed download must count from `resumeFrom`. Cancelling while a transfer is paused must still end it promptly. The path without an engine thread must still produce the same file.